The line and the polyline write and read the same block of attributes after their geometry: layer name, line type, line-type scale, width, colour, child flag and tag. Each keeps its own copy of that code. I want one shared definition, so a fix to schema handling or a new field cannot land in one shape and be missed in the other. Files must stay byte-for-byte compatible.

Today `CRukLine::Serialize` stores its four coordinates and then the attribute block in one long chain, and loads them in two chains split around the schema check for the scale. `CRukPolyline::Serialize` repeats the same attribute code after `m_points.Serialize`. On load it reads the scale only when schema >= 1, restores the 16-bit line type and width with `WithLowWord`, copies colour and child flag, and turns line type 0 into 1 when schema < 2. It then sets `m_savedColor` and calls `RecalcExtents`. The only real difference between the two shapes is the geometry in front of this block. So I split the block into a protected `StoreAttributes`/`LoadAttributes(ar, schema)` pair in the line's class, which the polyline probably derives from. Each `Serialize` keeps its own geometry and schema check and then calls the pair. I prefer this to a free helper taking every field by reference, because the members are already in the class.

`LoadAttributes` has to take over all the polyline's post-processing, including `RecalcExtents`. That is only correct because geometry is always read first. The polyline source no longer needs the `ArchiveFields.h` include, but the line's source probably does now, for `WithLowWord`. Tests should round-trip both shapes and check the bytes are unchanged. They should also load schema 0 files, which have no scale, and schema 1 files with line type 0, and confirm schema 3 is still rejected.